When the game folder, or any folder on its path, has a name whose bytes are not valid UTF-8 (for example "Caf" followed by byte E9), the main window loses those bytes. The folder text becomes a replacement character, so the saved setting and the screenshot count point at a folder that doesn't exist. The folder should be listed, chosen, counted, stored and reloaded byte for byte. The screen can still show a replacement character for the stray byte.

At present the main window keeps no copy of the folder outside the TxtSetFolder line edit. ReadPathFile puts the loaded setting into it, setGameFolderText sets it, and SWritePath, SFindDir and gameFolder() all read it back. A QString that has passed through the screen's display conversion no longer carries the original bytes. So a folder like "Caf\xe9" comes back from the box as "Caf" plus U+FFFD, and countScreenshots and the settings writer both receive the wrong name.

I'll keep the real name in a member, m_gameFolder, next to the box. setGameFolderText stores the name there and puts shownName(folder) into the box. ReadPathFile goes through setGameFolderText instead of writing the box directly. SWritePath, SFindDir and gameFolder() read the member. The other option is to recover the name from the box text, but that can't work because the display conversion throws bytes away. The user can still type into the box, so a textChanged handler has to copy typed text into m_gameFolder. It should skip the echo of our own setText, which it can detect because the text equals shownName(m_gameFolder). Otherwise the handler would replace the byte-exact name with the shown one.

The folder dialog needs the same treatment. It keeps the picked path in m_path and hands that to setGameFolderText. FolderList also has to read and list entries through the name encoding instead of QFileInfo. A test should pick a non-UTF-8 folder in the dialog and then check several things: the box shows the replacement character, SLoadPath.txt holds the raw bytes, gameFolder() encodes back to those bytes, txtPicturesFound reads 1, and a fresh start loads the same bytes.